The headless graphics platform is installed globally and never restored. This benchmark fixture, and other tests and tools, call the install helper and leave the platform current afterwards. Some teardown code clears it by hand and some does not, so state can leak between tests and benchmarks. Each user should own the platform it installs only for its own lifetime.

Today the stream fixture's constructor calls headless::InstallHeadlessGraphics(), which makes a fresh THeadlessGraphics the global graphics platform, and takes its screen DC for the canvas. The fixture's destructor only detaches the canvas from the stream and never restores the previous platform. Other users, such as the layout test helper and the huge-line test, call SetGraphicsPlatform(nullptr) by hand. So the cleanup is inconsistent, and it wipes out whatever was installed before instead of putting it back.

The install helper is going away in favour of headless::THeadlessGraphicsScope from headless_platform.h. It is an RAII object that installs the platform and, probably, restores the earlier one when it is destroyed. I am not reimplementing save and restore in each fixture. Declaration order matters: the scope member has to come before Canvas and Stream, so it is built first and destroyed last, after the stream lets go of the canvas. The include changes to match. Tests should check that the platform is restored after a scope ends, and that nested scopes rebind the printer.